The sources do not follow one consistent layout. Function braces, one-line `if` bodies and trailing comments (such as those on the `CalcError` values) are placed differently from what the project's formatter produces. Formatting every file should yield the same result. The goal is to bring the code in line with the formatter without changing behaviour, so that later changes carry no stray whitespace noise.

Today the trailing comments on the `CalcError` enumerators are padded to one shared column across the whole enum. That column sits a space further out than the longest entry, `PowerUndefined = 31`, needs. The formatter treats `DivisionByZero = 32`, which has no comment, as the end of an alignment run. So it aligns `BadNumber` through `PowerUndefined` two spaces past their longest line, and aligns `OutsideDomain` and `Overflow` as a separate, shorter run. The hand-made padding matches neither. Elsewhere in the project the same pass puts function opening braces on their own line and moves one-line `if`/`for` bodies onto the next line. This is probably a clang-format style being applied project-wide. Rather than patching single spots by hand, I rerun the formatter over every file so the output is reproducible and a later run leaves everything untouched.

This must stay purely a whitespace change. Every enumerator keeps its numeric value, because callers and tests may depend on codes like `NotAllowedHere = 1` or `UnknownName = 20`. Every comment keeps its exact wording. No token moves across a line in a way that changes meaning. Nothing new needs testing. The existing suites, such as the lexer token cases that were only rewrapped, should pass unchanged. A formatter check in dry-run mode that reports no differences would pin the style in place.